Exporting research data to a .sav file gives no sign of progress, and once it starts it cannot be stopped. With many examinees this leaves the user waiting blind. The export should report each examinee as it is written and stop cleanly when cancelled, leaving the earlier file untouched.

SavWriter::write loops over every examinee. For each one it calls ReadResearchCase, begins a readstat row and inserts the values, with nothing in between that the caller can observe. WriteResearch is gaining a progress callback that it passes to both writers, and CsvWriter::write already checks it once per examinee. So the SAV path needs the same parameter and the same check. At the top of each pass I call progress(e, examinees) when a callback is set, and I stop if it returns false. I don't wire in a separate cancel flag, because the callback already carries the answer.

To stop, I reuse the local fail helper with "The export was cancelled." That way the partial temporary file is cleaned up the same way as any other write error, and the message matches the CSV writer's. The callback's default is an empty WriteProgress, and it is checked before it is called, so existing callers behave as before. A test should cancel partway through and confirm three things: write returns false with that message, the earlier target file is unchanged, and nothing is left behind.